The `decode` command can now write its results for scripts, with `--raw` and `--json` output modes and distinct exit statuses, but the documentation does not keep up. The `--help` text, the manual page and the README should all say what decode accepts and what it gives back: the two modes, `-` for standard input, and exit status 0, 1 when a photo yielded no code, 2 for bad arguments, and 3 for the code-related failure. The manual page should also name the folders the application writes to. Separately, some manual entries put their tag across two font lines, so part of the tag leaks into the paragraph beneath.

Of the documentation, the program test today checks only the help output. It looks for "decode PHOTO..." next to the other commands and shell steps. Decode now takes `--raw` and `--json`, so the usage line becomes "decode [--raw|--json] PHOTO...", and that expectation has to change with it. Nothing currently checks the manual page or the README, so either one can fall behind the code without any test noticing.

I want a second test that reads `doc/tesmora.1` and `README.md` from the source directory. Both files must be non-empty before any content check runs. For the manual, I split the text into lines and look at every `.TP`. The tag is the line right after it and the body starts on the line after that. If that body line begins with a font macro such as `.B `, `.I `, `.BR `, `.BI `, `.IR `, `.RB ` or `.RI `, the tag was split over two lines. In that case troff renders the second part as the start of the paragraph. Catching this with a line check is simpler than rendering the page. The loop bound `i + 2 < lines.size()` keeps it from reading past the end. The tradeoff is that a paragraph that really does open with a font macro right after a one-line tag would be flagged. I accept that, because such paragraphs can be written another way.

The manual must also contain `\-\-raw` and `\-\-json` in escaped roff form, plus "DIR /Printed/" and "DIR /Photos/" for the folders the app writes. For the README, I find the bullet that starts with "- `decode " and take its text up to the next "\n- `". The test first asserts that the bullet exists. If no later bullet follows, `find` returns npos and `substr` simply runs to the end of the file, which is fine. Within that paragraph I require `--raw`, `--json`, `` `-` `` for standard input, and each exit status phrase exactly as written.

This means the manual page and the README both need editing to match. The `.TP` tags get joined onto single lines. The decode entries gain the modes, the statuses and the folder names. The `<sstream>` include is needed for `istringstream`.